The CLI has no command for checking whether a serial port is usable before talking to a device. Users also cannot ask `read` or `diff` to re-read values until two reads agree, even though `write` already takes `--verify`. I want a `check-port` command with help text and defined exit statuses, and `--verify` on `read` and `diff`.

Today TCliOptions::Command lists read, show, write, diff, ports, scan, backups, help and version. The Verify flag carries no comment, and `write` is probably its only user. I am adding "check-port" to the list of commands. That list no longer fits on the member's line, so I am moving it to its own comment above the member. I am also reusing the existing Verify flag and not adding a second bool, because to the user it is the same idea, "read again to be sure." A comment on the flag will state its meaning per command: for write it reads the module back, and for read and diff it reads every place until two reads agree.

The parser still needs work. check-port takes the port as a positional argument, from --port, or from the shell, in that order. It must reject a second positional, a port given both ways, -o, and a missing port. show and scan must keep rejecting --verify. Tests should pin each of these cases, plus `--` before a port name that starts with a dash. They should also check that the check-port help lists its exit statuses and that the read and diff help mention --verify.